The binding layer cannot reach the new hypervector kinds: knots, sets, sequences, octopuses, darts and cyclones. Scripts cannot bind a list of sparse segmented vectors directly, and they cannot construct a cyclone from a model, domain, pod and period. Both should be callable through the same wrapper style as the existing learner constructors, with failures surfaced as errors rather than as empty objects.

The wrapper header already adapts core constructors for the binding side. NewLearnerFull, for example, converts a model integer with hv::Model, unwraps optional domain and pod pointers through ValueOr, and turns base::List into std::vector. The core now has BindDirect over a std::vector of SparseSegmented, which rejects an empty list and mixed models, so its thin wrapper only needs to call ToVector. hv::NewCyclone does not return StatusOr. It returns a CycloneResult that carries a status beside a cyclone that is empty on failure. If I forwarded that as is, callers could receive a null cyclone with no error attached. So the wrapper checks result.status, returns it when it is not ok, and otherwise returns result.cyclone, putting everything into the base::StatusOr form the bindings expect.

I also need to include cyclone.h, knot.h, octopus.h and set.h so the kind traits for the new types resolve in this translation unit. Tests should check that an empty or mixed-model operand list comes back as an error, that an all-identity list yields identity, and that a failing NewCyclone surfaces its status rather than a null pointer.